A popup menu opened from an editor or a preset browser outlives the component that opened it. When that component is closed or deleted while its menu is open, the menu stays on screen. Choosing a row afterwards, or a row whose action was already queued just before the owner went, runs code against a processor, parameter or browser that no longer exists. Menus shown for a component should close with it, including any open sub-menus. Their rows should do nothing once the owner is gone. An empty menu should show nothing.

Today the editor's control menu is built in buildControlMenu and shown with a plain showMenuAsync call, targeted at the panel and the mouse position. Nothing ties the menu window or the row actions to the editor. JUCE's menu window is its own desktop window in a modal state. It keeps running after the editor is deleted, and a chosen row's action is posted to run later. In both cases the lambdas can reach into a dead editor. The preset browser's row menu probably has the same exposure, so it should use the same shared helpers in the menu-rows unit rather than its own fix.

I want two separate guarantees. The first is that a row never acts once its owner is gone. I can get this by rewriting every item's action, sub-menus included via a recursive MenuItemIterator, so that it runs through a SafePointer check. This has to be a standalone function, because buildControlMenu returns a menu that callers might keep or show. The second is that the menu disappears when the owner does. The deletion check in PopupMenu::Options only stops the menu from acting after deletion. It does not remove a visible window promptly. So I need a watcher that listens for componentBeingDeleted on the owner and dismisses the window the way Escape would. Sending an escape KeyPress to the menu window closes the open sub-menus too, so I don't have to reach into JUCE internals.

The watcher should double as the ModalComponentManager::Callback handed to showMenuAsync. The modal state then owns it and deletes it when the menu finishes, which keeps its lifetime simple. Its destructor removes the listener if the owner still exists. Finding the menu window itself is the awkward part. Right after showMenuAsync, the newest modal component should be the menu window, and JUCE names it "menu". I only latch onto it if the name matches, so a foreign modal window is never dismissed. A menu with no rows opens no window and would have its callback finished at once, so I return early for that case. I also keep a registry of live watchers so that dismissMenusOf can close an owner's menus before the owner starts tearing down, while the look-and-feel and other things the menus draw with still exist. Because dismissing can end watchers, that function has to iterate over a copy and check each one is still registered before using it.

The editor then returns its menu through actingWhileOwnerExists and shows it through showMenuOf. The browser's showRowMenu probably needs to route through showMenuOf too, and close paths should call dismissMenusOf first. That still needs checking.

Tests should pin down several things. Guarded actions, including one inside a sub-menu, run while the owner lives and do nothing after it is reset. A shown menu window becomes invisible at once when its owner is deleted, and the window is destroyed once its modal state ends. A row chosen by keys just before deletion has no effect. An empty menu shows no window. A browser-level test should confirm that a right-click row menu goes away with the browser.